A freshly constructed bounding box reports its minimum and maximum correctly, but its corners, face planes and ray intersection only seem trustworthy after the box has been updated with a world matrix at least once. Callers that build a box and query it right away can get stale or uninitialised geometry. A constructed box should be fully usable immediately, with corners, planes and ray hits matching the box given by its centre and half-extent, and a test should lock that in.

The existing test only checks that GetMinimum and GetMaximum give the corners of the extent before any update. Nothing checks GetCorner, GetPlane or IntersectRay in that state. Those values are probably derived inside the update step from the world-transformed corners, so the constructor likely leaves them unset. I'll make construction go through the same derivation as an identity update, rather than hand-filling the arrays in the constructor. A second code path would have to stay in sync with the corner numbering and plane ordering by hand. I still need to look at how the constructor and the update are written before choosing between these.

For the test I'll use a box centred at (1, 2, 3) with half-extent (0.5, 1, 2), so the edges are 1, 2 and 4 long. Then every plane normal is distinct and easy to check: each face normal is the product of the other two edge lengths, giving magnitudes 2, 8 and 4. The planes are not normalised, so the test pins down that convention exactly, along with the face order and the sign of d. The eight corners follow the numbering the later test already relies on: the bottom face z = 1 is listed first, going around from the minimum, then the top face z = 5. I'll wrap each loop iteration in SCOPED_TRACE so a failure names the index.

A ray straight along +z from (1.25, 2.5, -10) should hit the near face z = 1 at distance 11. That checks IntersectRay works on an un-updated box and reports true distance for a unit direction. The tolerance of 1e-4 leaves room for float rounding without hiding a wrong plane.